The windowed display panel and the full-screen window each carry their own copy of the same repaint-on-expose and fit-to-window logic for the display widget. Give both one shared home so their behaviour cannot drift apart, including keeping a paused recording's frame visible.

Right now CWndDisplay::paintEvent and CFullScreen::paintEvent both fetch m_pDisplay->Widget() when there is a display and call update() on it, each with the same comment about a paused recording keeping its frame. Both resizeEvent handlers skip a size that has width or height under 1, then set the widget's geometry to fill the window. The code is identical in the two places, so a fix in one can easily miss the other. I'll declare two free functions in the kestrel::display header next to PollRecovery. They take an IDisplay pointer, not a reference like the neighbouring functions, because either window may not have a display yet. A forward declaration of QSize is enough in the header.

FitToWindow does its own empty-size check so that callers can't forget it. CFullScreen still keeps its early return, because ComputeZones and the reveal handling have to skip empty sizes as well. The reentry-guard rename in other places is unrelated. For tests, a null display should be a no-op in both functions. A zero width or zero height should leave the geometry untouched. A valid size should set the geometry to start at 0,0 with that size.